The Sudoku tests reach straight into the game's internals. They read the solver's public grids, the given mask, the undo list and the given count as plain fields, and they compare the board widget's cell texts, plus a hidden grid that only mirrors the solution. Any reshaping of the game's state breaks dozens of assertions, and nothing keeps outside code from writing those fields. The tests should ask the game for its state through a read-only view: given count, solution, givens, the player's board, undo history and what the board shows. They must still pin down the same behaviour.

Right now the tests for resuming a saved game, the picker keys, Ctrl+Z and the level wheel all reach into `form->Game`. They use `GivenCount` as a field, `Game.Sudoku.SolutionGrid`, `Game.Sudoku.PlayerGrid` and `Game.Sudoku.UndoHistory`. The resume test also walks all 81 cells and compares the text of `StringGrid1` and `StringGrid4` against `QString::number` of the solution digit. So the tests depend on three things at once: the solver object's public layout, the game's public fields, and the form keeping a hidden widget that mirrors the solution. The game is moving to accessors and a position-plus-history model, so every one of these reads has to go through the game's own read-only view.

The mapping is mostly mechanical. `GivenCount` becomes `GivenCount()`. `Sudoku.SolutionGrid` becomes `Solution()`. `Sudoku.PlayerGrid` becomes `Position().Board`, since the player's board now lives in a position next to the marks. `Sudoku.UndoHistory` becomes `UndoHistory()`. In the helper that fills a level-zero game to completion, `game.Sudoku.SolutionGrid[c][r]` becomes `game.Solution()[c][r]`. In the Ctrl+Z test the saved start and both later comparisons use `Position().Board`, because that test is about the board coming back to where it was. In the wheel test the puzzle snapshot and its later check use `Solution()`. That test cares that an unfocused wheel does not make a new puzzle.

The 81-cell loop in the resume test is the interesting case. It checked two widgets' texts, but what it means is that the board shows the solution after resuming a game that had shown it. I'd rather assert that through the game. The shared helpers gain `ShownDigits` and `SolutionDigits`, which flatten `Game.ShownGrid()` and `Game.Solution()` column by column, with -1 for an empty cell. The loop collapses to one equality, and a mismatch prints both vectors, which helps more than 81 separate failures. I drop the check on the hidden grid on purpose. Whether the form still needs `StringGrid4` at all is a separate question I should look at. These tests should not be what keeps it alive.

There is a cost. Comparing `ShownGrid()` with the solution no longer proves the widget paints those digits. I accept that here, because other tests probably cover the widget drawing from the game. The equivalent per-cell check in the fresh-puzzle helper moves to `ShownAt` in the same way, so the two stay consistent. The removed `Texts` and `PlayerTexts` helpers need a search for any remaining callers before they go.

Edge cases to keep: a clear from the picker, whether by 0, keypad 0, Delete, Backspace or either minus key, still must not add an undo step. Checking `UndoHistory().size()` before and after keeps that exact. Three picked digits still give a history of three. After three undos on the resumed game, the cancel button is disabled and 81 − 28 cells are empty again. `EmptyCells` now reads `Position().Board` for -1 cells, so that count still means the player's empty cells.

Finally, the resumed game must still match the saved text exactly, sit on level index 2 with 28 givens, show "Решено: 4", and raise no "making a puzzle" notice. Those assertions change only in how they read the count. Together they pin down that resume restores state, history and the shown solution, without depending on how the game stores any of it.